The filter card and presets card GUI tests check labels and rows but leave no picture of how the cards actually render. We want each of these tests to save an image of the card in a known, representative state, like the other card tests. Reviewers can then see layout and styling problems that text assertions miss.

The filter card test walks percentages from 0 to 100 and ends with the CFLR label reading "12%" before it moves on to the stale cases. The presets test checks that only the selected purifier's preset row exists, titled "Sleep" with its summary, before it switches the selection to another device. Those two points are the moments when each card shows its normal, populated state, so that is where I want a capture. A later point would picture "Not available" rows or an empty list instead.

I'll include the shared screenshot helper from the spine test support and call `test::saveScreenshot` with a stable name for each card: "filter_card" and "presets_card". That follows the pattern the schedules, history and schedule editor tests are getting. The capture must not change widget state, because assertions still run after it. The helper's behaviour, such as where it writes and whether it can fail a test, is something I still need to look at. The existing assertions stay as they are.